Pictures loaded into the image view via a BMP conversion lose their transparency. A PSD's alpha or an XPM's transparent pixels come through opaque. The view should show the picture's own alpha, so that transparent areas stay transparent when these pictures are opened.

LoadBitmapIntoView turns the TGraphic into a BMP in a memory stream with PictureToBmpStream, rewinds the stream, and hands it to the view's IO through LoadBMPStream. The picture's alpha does end up in the stream as the fourth byte of each 32-bit pixel. The library's BMP reader only treats that byte as alpha when its BmpAlphaChannel parameter asks it to, though. Left as it is, the reader ignores the byte, and the PSD or XPM transparency never reaches the view.

I could turn BmpAlphaChannel on permanently in the view's IO params. Those params belong to the view, and other loads of ordinary BMP files probably rely on the current setting. So I will set the flag only around this one load and put the caller's value back afterwards. I'll use std::exchange, which needs <utility>, and include io_params.h for the params type. If LoadBMPStream throws, the flag is not restored; that needs a check. A test should load a PSD or XPM with transparent pixels and confirm the view's alpha matches. It should also confirm the flag keeps its earlier value after the load.